Reading PE files is done in two separate places. The export checks parse a library's export table, the missing-imports code parses import tables, and each reads files from disk its own way. The byte-level parsing should live in one shared place that both features use. Its tests should move with it, so that the export-check tests cover only what the checks decide about a name table. Fixes to PE parsing would then be made once.

Today the export-check test file tests two things. Through `Read` it loads built fixture DLLs with `ReadWholeFile` and `ReadPeExports`, checking the machine value and the 14 names, including the decorated `_Tavro_GetDeviceName@8`. It also checks that malformed input is rejected with "not a PE file (no MZ header)" and "not a PE file (no PE signature)". Meanwhile `MissingImports` keeps its own `ReadFileBytes` built on an ifstream and hands raw bytes to `ReadImportedModuleNames` from `device/PeImports.h`. So there are two file readers and two parsers that each start from raw bytes.

I'm pulling the PE work into a common pe area: file loading plus a parsed image that the import and export readers can share. `MissingImports` then calls `ReadWholeFile` and passes a moved-in image to `ReadImportedModuleNames`. A failed read still just returns, so the error string goes unused there. The `PeExports` tests no longer belong in this file. It should include only `ExportChecks.h` and the device library header and test only the checks on a list of names. The fixture and malformed-header tests should probably move next to the new pe code with the same expectations: the two exact error messages, the machine value that follows pointer size, and the decorated last name. Other users of the old headers and the build's test list still need a look.